When the settings disk is full and the operator turns "Resume the run after a restart" off during a run and then presses Stop, the resume file cannot be rewritten. Today that case is probably treated like any other failed save. A missing resume file already means the switch is off, so nothing is lost, and no popup should appear. The restart test program has no way to drive this case. It also does not report what the Unattended panel says, so tests cannot check that the panel stays quiet. Both need to be covered.

The test program has one full-disk mode today, full-disk-stop. It mounts a 64k tmpfs over the settings folder and runs setup. It opens the Unattended panel from the menu, turns on kUnattendedResume and closes the panel. Then it starts a recorded run, fills the disk, clears popups, queues an ack and presses Stop. After that it prints the run, the switch, the mark and each popup, and shows what the next start would do. The same steps that flip the switch also sit inline in the start branch of main, with kUnattendedSessionStart operated before the panel is closed.

The resume code is gaining a rule: when the new file cannot be written and no run is going on, the old file is removed. resume_save then returns 0 if the switch is off, or kResumeSwitchLost if it is on. resume_run_ended only shows the "could not be saved" popup for kResumeSwitchLost. The case where the switch is off needs its own path through the test program, and nothing currently reaches it. I want a second mode, full-disk-off, that does the same thing as full-disk-stop but flips the switch back off after the disk is filled and before Stop. That way, the save at Stop sees the switch off.

The panel sequence is now needed twice in the full-disk path and once in start, so I move it into a small switchResume helper. A plain bool passed to stopOnAFullDisk selects the extra flip. That is simpler than adding a separate function that copies the whole mount-and-stop routine. In main, full-disk-off also sets fullDisk, so both modes share the mount check and the usage line. The usage text and the header comment need the new mode, and the comment's "full-disk-stop prints" becomes "the full-disk modes print". In start, switchResume now closes the panel, and the menu item is then activated again for kUnattendedSessionStart. Opening the panel a second time should be harmless, but it is worth checking that reopening does not reset anything.

One edge case is that in full-disk-off the switch goes off while the run is still going and the disk is already full. The save made at that moment probably fails, because a running run keeps its file. What matters is what the panel says after Stop. So besides the switch and the mark, the program should read kUnattendedStatus with GetCtrlVal and print it as a "status" line. Printing it in both modes lets the test compare the two modes. The buffer for the status is 200 chars. I assume that is enough for the panel's text, but this still needs a look.

The outer runner also has to change, into a table over both modes. It should pin down several things. The run ends, printed as "running 0 recording 0". The mark does not keep running=1, and the next start does not resume. The switch line shows 1 for full-disk-stop and 0 for full-disk-off. The status line is empty in both modes. Full-disk-stop shows exactly one popup that starts with the "could not be saved" wording and names vandrel-resume.ini. Full-disk-off shows no popup at all.

Other callers of resume_save, such as the handler behind the panel switch, may now see the new positive return value. That is outside this file, but it should be checked so that kResumeSwitchLost is not read as a failure where only zero counts as success.